Starting a game in a room doesn't update the player's recently played games. Today the room server only reports room occupancy counts. When a table's game starts, each seated player should have that room's game recorded as recently played, so the lists that show recent games stay current.

Right now RoomTcpServer's one-second tick drains m_core.takeRoomCountChanges() and forwards each change through m_reportCount. RoomServices uses that to call setRoomOnline. Nothing tells the game store that a player actually played. RoomInfo doesn't even carry the room's game id, so the core couldn't report which game it was. I'll add a gameId field to RoomInfo, parsed from the room list's "gid" field. In startGameIfReady the core will collect (userId, gameId) pairs, capped by kMaxPlayedBacklog so a core without a shell draining it doesn't grow forever. The tick will then drain takeGamesPlayed().

For delivery I'll mirror the existing room-count path rather than give the core a direct store dependency. That means a setPlayedReporter std::function on RoomTcpServer, passed through RoomServerHost::listenAll to every listener. RoomServices wires it to recordPlayed.

Rooms without a gid report 0, so the reporter skips gameId <= 0. Tests should check that the directory's rooms carry kLandlordGame. They should also check that starting a game produces one pair per seated player with the room's gameId. The test fixture's rooms need a gameId set for that.